The ship state given for step k has the wrong acceleration. Velocity and position come from record k, but acceleration is taken from the record before k, rotated with step k's matrix, and it is zero at the first step. The crane's load on the ship should use the acceleration of that same instant. Otherwise loads lag one record behind and the first step carries none.

Right now ship_state builds v from record k's velocity, with the angular part turned into earth axes. For a, it clears the array, and only when k > 0 does it read ship.A at 6*(k-1) and rotate it with r, the matrix of step k. Two things are wrong with that. The acceleration is one record stale, and it is turned with a matrix from a different instant. At k = 0 the acceleration is simply zero. The crane's reaction on the ship is an instantaneous quantity, so it needs the acceleration at the same time as the position and velocity.

The fix is to read ship.A at 6*k and rotate it with r, the same as the velocity, and to drop the zero-fill and the k > 0 guard. The header comment also needs rewriting to say velocity and acceleration in earth axes. Index 6*k is already valid for P, so A should have at least as many records. That assumption is probably safe, but I should check it. Elsewhere the stepper now interpolates motion between records on its own, so this function only has to report record k. A test should check a at k = 0 against A[0..5] rotated, and at k > 0 against record k's own acceleration.